When the view's zoom is already below 0.3, a wheel or zoom step clamps it straight up to 0.3. Zooming out then makes the view jump in, and the point under the mouse no longer stays put. Zooming from a small zoom should be smooth.

Today `zoomAt` multiplies the zoom by `factor` and clamps the result to [0.3, 20]. That works while the zoom stays inside that range. But if something else, probably a fit-to-layout path for a large layout, has set the zoom below 0.3, any step snaps it to 0.3. With a 1/1.15 wheel step from `wheelZoom`, "zoom out" then actually zooms in. I don't want to drop the floor altogether, and raising every other setter to 0.3 would stop big layouts from fitting on screen. So the lower bound becomes min(0.3, current zoom). A small zoom is kept, zooming out from it does nothing, and zooming in grows it smoothly.

The doc comment in the header has to state the new bound. The anchor math that keeps (mx, my) fixed should use the clamped factor, which it probably already does. While editing I'll also sort the includes. Tests should cover three cases: zooming in from 0.1 gives 0.115, zooming out from 0.1 leaves 0.1 and the view unchanged, and the range 0.3 to 20 behaves as before.